The assembler accepts malformed memory operands. `ld a,(hl]` is taken as `(HL)` even though the brackets don't match, and `ld a,(h l)` is read as `(HL)` because the names run together. Both should be rejected with clear, file-and-line errors.

Today `ClassifyOperand` finds the matching close by depth counting over `TokOpen` and `TokClose` tokens. It never checks that the opener and closer are the same kind of bracket, so `(` can be closed by `]`. It then joins the upper-cased text of every inner token into `innerText`. If all inner tokens are names or operators and the joined text is a register form, it accepts the operand. Joining is the cause: `h l` becomes `HL`, and a stray space or split name passes as a register.

I'll reject a `(`/`)` mismatch on either side with "'(' closed by ']'"-style text. Instead of comparing joined text, I'll match token shapes. One name token can be BC, DE, HL, C, HLI or HLD. Or the name HL can be followed by a single `+` or `-` operator, so `(hl+)` still works. Anything else falls through to the later cases. Then `(h l)` should hit the existing "register or condition 'h' in an expression" error, which the tests should pin down along with the bracket mismatch.